The tests that drive the sampler through a pseudo-terminal against the simulated pH module are flaky on a loaded machine. The program waits a real 50 ms for the module's reply. If the simulator's thread isn't scheduled within that window, the reply arrives late and the test fails, even though the program handled the bytes correctly. The tests should check how the program handles what the module sends, not how the OS schedules threads. They should pass reliably under load while the real settle delay stays in place.

Today PtyRig wires a plain SystemMillisecondCounter into the SerialTransaction. tick() calls sampler.PollSensor() and then waits for the module to finish sending. During the poll, the transaction reads the counter to start its settle delay and busy-waits about 50 ms. Nothing guarantees that the simulator thread has read the command and written its immediate reply by then. Under CPU pressure the reply can miss the window, and the test sees "no valid return" or similar for reasons unrelated to the code under test.

I don't want to lengthen the delay or fake the clock. That would change what is tested, and the busy wait should stay real. Instead I'll wrap the counter. The wrapper forwards to the system counter, but on the first read of a cycle it first blocks until the module has answered a given number of commands. tick() arms it with the current command count plus one, and only when the module is plugged in. If unplugged, no answer will ever come, and waiting would just stall until kPatience runs out. After one wait the arm resets to zero, so later reads in the same poll are plain system reads.

"Answered" has to mean that the immediate part is on the line, not the whole reply. A split reply's delayed tail must still arrive late, or those tests lose their point. Silence faults also need to count as answered. So the simulator needs a caught-up notion in CommandRecord, noted from the serve loop when nothing is outgoing or due, with waitUntilAnswered exposed on ModuleSimulator. A simulator test should pin down that a silent command still counts as answered, and that waiting for a second, unsent command fails quickly.